A drawing's plane bytes come from comparing each cell's colour against palette entries. So the same grid can encode differently depending on which palette is passed. Two pieces of code also compute the same light and dark planes in different forms: one gives hex text, the other gives row bytes. The grid should hold shades directly. Encoding should need no palette, and there should be one shared way to get a plane's bytes. Then the declarations always reflect what was painted, whatever the palette.

Today updateDeclarations takes the grid and a palette. Its private planeBytes looks up the two palette colours for kLightSetA/kLightSetB or kDarkSetA/kDarkSetB. It sets bit m of row r when cell 8r+m equals either colour. The encoder module has its own encodePlane that builds "0xHH," strings from the same comparison. The root cause is that the grid stores colours rather than shades. A shade's meaning has to be recovered through the palette everywhere: in Document::press, showTile, regenerateTile and storeDrawing. If two palette entries ever held the same colour, the encoding would be ambiguous.

With the grid holding cells, I make encodePlane(grid, plane) the single encoder and return eight row bytes. A shade code carries its light bit as bit 0 and its dark bit as bit 1, so grey and black set the light plane and dark grey and black set the dark plane. An unpainted cell must set no bit, so I check isShade before codeOf. Then I can delete the local planeBytes and its array/cstdint includes, and updateDeclarations drops its palette parameter. The byte layout stays the same: cell 8r+m is bit m of byte r. Callers need updating, including Document::regenerate and the benchmark. The string encoder and encodePlanes go away, so any other users of them need a look. A test should pin both planes' bytes for a mixed drawing, for an all-unpainted grid, and for the leftmost cell landing in the top bit.